The MTK decoder header still publishes a single-record decode function and its result struct, though probably nothing outside the decoder needs them. I want them out of the public interface so the header offers only format checks, record length and whole-image decoding.

Today the header declares MtkRecordResult and DecodeMtkRecord. DecodeMtkRecord only builds a layout with MakeLayout(format) and forwards to DecodeWithLayout, which already sits in the implementation's anonymous namespace. The struct is internal bookkeeping: the length, the invalid, truncated, speedAbnormal, unexpectedFormat and satDetail flags, and utcSeconds. Keeping one way in per record also fixes its flag semantics as an interface, and rebuilding the layout on every call is wasteful.

I will move the struct into the anonymous namespace and put the header's decode comment on DecodeWithLayout. The wrapper goes away instead of becoming static, because DecodeMtkSector presumably decodes through a layout directly. IsAcceptedMtkFormat, MtkRecordLength and MtkTarget stay. I still need to grep for callers of DecodeMtkRecord, probably only tests. Those tests should move to DecodeMtkSector or the run-file entry points. They should still cover a record that would run past the available bytes and the satellite-list length.